Every checker finding is reported with a bare integer code and a severity typed at the call site, for example an error with code 10 or a warning with code 22. The meaning of each number and its severity live only in each caller's head. Nothing stops one call from giving a code the wrong severity, and two places can drift apart silently. I want each finding's code to be a named, single source of truth that carries its own severity and says whether a milder severity is allowed. Callers should state only what the finding is.

Right now every call to check_report in the flow checks passes a Severity and a raw int. Missing definitions use ERROR with 10. Too few definitions use ERROR with 11. A second label in a statement uses ERROR with 12. A jump in brackets uses ERROR or WARNING with 14. Unreachable statements use WARNING with 22. Unused labels use STYLE with 21. A bare label statement uses WARNING with 20. The same pattern appears in the parse, syntax and variable checks. Even check_shown keeps its own local constant for the NUL code, which is 5. The numbers are scattered magic values, and the pairing of a number with a severity is repeated at every site.

The cause is that there is no table of codes. Severity is an argument, so nothing ties a code to its severity. I am putting a table in the report module, built from a CHECK_CODES X-macro whose rows carry a name, number, severity, milder severity, stage and summary. Code becomes an enum whose values are the old numbers, so check_code_name still prints VT followed by the three-digit number unchanged. check_code looks up the row, and it aborts if a Code has no row. That cannot happen when both are generated from the same macro. The ordinary check_report overload takes just a Code and uses the table's severity. I considered keeping severity as a free argument and only renaming the numbers. That would leave the drift problem in place, so severity comes from the table.

The one real edge case is the jump-in-brackets finding. Its severity depends on whether the jump always fires: R_BELOW or R_ABOVE is an error, anything else is a warning. So I keep a second overload that takes an explicit Severity. It asserts that the severity is either the code's own or its milder one, which means the JUMP_IN_BRACKETS row needs ERROR as its severity and WARNING as its milder. Every other call site in this file moves to the short overload. I have to make sure each table row carries exactly the severity the site used before. NO_DEFINITION and TOO_FEW are errors, and so is SECOND_LABEL. NEVER_RUNS and LABEL_STATEMENT are warnings, and UNUSED_LABEL is style.

Beyond this file, the same conversion applies to the syntax hints, quote handling, the parse entry points and the variable walk. check_shown compares against Code::NUL, and Finding's code field probably has to become a Code too. Any output path that prints the code should go through check_code_name, and that still needs a look.

A test should pin down several things. Each finding keeps its previous VT number and severity text, for example an unused label stays a style VT021 and an unreachable block stays a warning VT022. The jump-in-brackets finding is an error for an unconditional jump and a warning for a conditional one. Ideally a table-driven test also checks that every code maps back to a row.